The tests for the game-file layer have grown into many tiny cases that repeat the same setup, and some behaviour is checked twice. The forward and backward tag searches are spread over five separate tests plus a parameterised suite that all build a buffer, set a start position and check two results. Reading a read-only file is covered both by a LoadGameFile test and by a lower-level read test. I want the suite smaller and easier to extend, with every behaviour it checks today still checked once.

Right now the tag search tests are FindTagForward's StopsAtFirstTagThatStartsWithTheSearchedText, TagMustStartBeforeTheLimitButMayRunPastIt and PartialMatchAtTheEndOfTheBufferIsNoMatch, a FindTagForwardLimit suite with four LimitCase values, and two FindTagBackward tests. Each one builds a GameFileBuffer with BufferOf, sets a start position, calls the search, and checks the returned bool and where the position ends up. Only the inputs differ: the text, the direction, the limit, the start, the tag, and the two expected values. So I'll merge them into one table-driven test. Each row holds the text, a forward flag, the limit (the upper limit going forward, where a negative value means the whole buffer, and the lower limit going backward), the start position, the tag, whether it is found, and the final position. One loop runs all the rows, calling either FindTagForward or FindTagBackward depending on the flag.

I need to carry every current expectation over exactly. A tag that starts with the searched text matches, even inside a longer name: INSEL is found at 7 inside EVENTINSEL, and ENTRY is found at 22 in ENTRY2. An absent HEIGHT in forty 'x' characters stops at 40 with limit -1, at 35 with limit 41 (length minus 5), at 40 with limit 40, and at 20 with limit 20. NAME at 10 is found with limit 11 but not with limit 10. A partial INSE at the end is not a match and leaves the position at 10. Going backward, HEAD is found at 40 from 43, and at 10 from 39 with limit 10. With limit 11 it is not found and the position is 10, one below the limit. A trailing HEA is not read past the end, and the search finds 0.

A table loses the per-test names, so a failing row would be hard to identify. Each row therefore gets a SCOPED_TRACE with the text, the tag and the start position. Two texts are built at runtime (forty and heads), so the rows store c_str pointers into local strings that live for the whole loop. That is fine. Brief comments inside the table keep the intent that the old test names carried. clang-format would reflow a row-per-case table, so I'll switch formatting off around it.

For read-only files there are two overlapping tests. LoadGameFile's ReadsAReadOnlyFileAndLeavesItReadOnly writes a KELMADDON1 file followed by 50 zeros. It sets read permission for owner, group and others, and checks size 60, addon level 1, the bytes, and that the permissions are unchanged. ReadFileIntoBuffer's ReadOnlyFileIsReadWithoutTouchingIt uses three raw bytes with owner_read only. It checks that the read returns 3, that IsWritableTarget is false, and, outside Windows, that stat is the same before and after. I'll keep the second test's stronger "untouched" checks but drive them through LoadGameFile with the KELMADDON1 content, checking size and addon level together as a pair, plus the 60 bytes. Then the first test can go. One loss: ReadFileIntoBuffer is no longer called directly here. LoadGameFile probably goes through it, but that still needs a look before I rely on it. Also, the merged test no longer grants group and others read, so the explicit permission-mask comparison disappears. The stat comparison should cover that, except on Windows.

This matches the trimming going on in the neighbouring test files, such as the loader and writer tests. Those files are folding several checks into tuple comparisons and moving asserts into surviving tests. Nothing in the production code changes. Once this is done, every expectation listed above should appear exactly once in the new table or the merged LoadGameFile test.